The backup info pane always titles a backup "Резервная копия Kelda2", whatever application is actually running. Backups made by other applications built on the same framework get the wrong name. The heading should name the running application, so the framework code has no hard-wired product name.

Right now BackupInfoHtml builds its bold heading from one translated string, Tr("Резервная копия Kelda2"), so the product name lives inside the translation key. Any other application sharing this code shows "Kelda2". The backup wizard has the same problem: when the database name is empty it falls back to the literal "kelda2" for the default file name. I want both places to ask QCoreApplication::applicationName() instead. That needs the QCoreApplication include in both files.

For the heading, I translate only "Резервная копия" and append a space plus the application name at runtime, then HTML-escape the whole thing. I considered putting a %1 placeholder in the translated string, but that would still change the key. Keeping the translated part generic makes the translation independent of the product. One edge case: if no application name is set, the heading ends up with the executable name. A test should check that the heading contains the configured application name.